Finding the socket connection under a plain or TLS thrift transport is written by hand in more than one place. The CLI context's peer lookup does its own casts, and the server code has its own private copy. Give the thrift library one public way to get that connection, so callers stop duplicating the casts and cannot drift apart.

In this file, peerOf casts the transport to TSocket and to TSSLSocket, takes a pointer to whichever shared_ptr returned by Conn() it finds, and reads RemoteAddr() only when that pointer is set and non-null. The server code has a connOf helper that does the same thing as a raw-pointer lookup. I want a single SocketConnOf in the TLS part of the library, declared next to the TSSLSocket factories. It returns the raw socketConn or null, and it covers both a transport that is not a socket and a socket that is not open yet. With that in place this peerOf becomes a null check plus RemoteAddr().String(), and the socket.h include probably is no longer needed here.

The server's connOf goes away, and its peerOf and deadlineTransport switch to the shared helper. The server's peerOf has to keep the brackets on IPv6 addresses, so it should not be folded into a host-only helper. A test should cover an accepted socket, a dialled client, a memory buffer, and a null pointer.